The document tests carry their own small helpers at the top of the file: one reads a file back into a byte array, and one creates an empty file. Other test files probably need the same thing and would end up writing their own copies, which drift apart over time. I want these file chores to live in one shared test support place that any test can include. The document tests should use it and keep checking exactly what they check today, with no change in behaviour.

Right now the test file has an anonymous namespace with two helpers. readAll opens a file read-only and returns its bytes, or the marker "<missing>" if the open fails. touch opens a file for writing and wraps the open in QVERIFY, so a failure inside it only returns from touch, not from the test that called it. writeFollowsTheFormat uses readAll to compare written copies against onDisk. fileStampFromDisk, historyAndAutosaveNumbers and namingAnUntitledDocumentDropsItsCopies use touch to make empty files that the document then stamps or deletes.

I would rather include a shared header, support/testfiles.h, which I expect to offer readFile and writeFile. I am not adding a separate touch. Writing an empty byte array through writeFile produces the same empty file, and one writer that takes content is more useful to other tests than two helpers. Each touch(x) becomes writeFile(x, {}), and each readAll becomes readFile. With the helpers gone, this file no longer needs to include QFile directly. QDir, QFileInfo, QTemporaryDir and QtTest stay.

Some points need a check when I write or confirm the header. readFile should still return something that cannot equal real content when the file is missing, so a failed write shows up as a mismatch and not as a false pass. The "<missing>" sentinel did that job. writeFile should report a failed open clearly, either through a test failure or a return value. The QVERIFY in touch had the weakness described above, and a shared helper can do better. Because the helpers move into a header shared by several tests, they need internal linkage or inline definitions to avoid duplicate symbols. The test build also has to add the support directory to the include path. That belongs in the build files, which I still need to look at.

No new test is needed, since behaviour stays the same. The existing assertions pin down what matters. A copy written with writeCopy matches onDisk byte for byte and leaves the encoding as Ansi. The numbered autosave and history files exist after writeFile creates them and disappear when they are dropped. The stamp taken from disk matches QFileInfo's lastModified.